inkmark-cli's --set refuses values that the layer file legitimately holds or that the template editor itself writes. A new layer's ShadowAlpha is 80, yet --set only takes 0 to 30. EdgeAlpha below 100 is refused. Shadow offsets, blur and extrusion offsets beyond the editor entry's small range are refused too, though the editor's step buttons and older files go past it. Font changes that only resize the layer's current family fail when that family (a new layer's Tahoma) is not installed. --set should accept every value the file can hold and keep the editor's narrower entry limits.

Today each LayerKey in the key table carries one range, minimum and maximum. The table comment says these are the editor's entry, slider and list ranges. The editor takes its control ranges from here, and inkmark-cli checks --set against the same numbers. That single range is too narrow for the file. ShadowAlpha is limited to 0–30 while a new layer starts at 80. EdgeAlpha is 100–255 although an alpha can be anything from 0 to 255. ShadowH and ShadowV are ±10, ShadowBR is 0–10 and TDTextOffset is 0–50, but the step buttons and older files write past those bounds. As a result a value read back from a real file cannot be set again.

Widening the existing range is the wrong fix, because that would loosen the editor's entries. The two uses need two ranges. So I give LayerKey an entryMinimum and entryMaximum next to the file's minimum and maximum. The integer, onOff and choice builders fill both with the same values, so nothing changes for keys whose ranges agree. A small constexpr wrapper overrides only the entry range for the few keys where the two differ. The file ranges become 0–255 for both alphas, and ±kOffsetLimit or 0–kOffsetLimit for shadow offsets, blur and extrusion offset. I extend kOffsetLimit's comment to cover those. I keep a comment noting that ShadowAlpha's default of 80 sits outside its entry range and stays until the user changes it.

Other files follow. The header's comment and the field comments must say which range is which. The editor's keyOf callers have to read entryMinimum and entryMaximum instead of minimum and maximum, and I still need to check every control setup that uses them. The CLI's validation keeps using minimum and maximum, so it gets the file range. The old test cases that expected EdgeAlpha 99 and ShadowAlpha 80 to be refused go away.

The font part is separate. setFont parses the request and then asks checks.fontAvailable about the family. Setting "Tahoma,40,bold" on a fresh layer therefore fails on a machine without Tahoma, even though the editor's size entry happily resizes the current font. I skip the availability check when the requested family equals the layer's current faceName, ignoring case. In that case I also copy the layer's exact spelling into the request so that a differently cased name does not rename the family. That means the request can no longer be const. A different family must still pass the check. The LayerValueChecks comment should note that the check is not asked for the layer's own family.

The tests should pin down the following. First, every key satisfies minimum ≤ entryMinimum ≤ entryMaximum ≤ maximum, so the editor never offers something --set rejects. Second, ShadowAlpha 80 and EdgeAlpha 0 are accepted, and 256 or −1 are refused with the "an integer from 0 to 255" text. Third, ShadowH −20, ShadowBR 12 and TDTextOffset 60 are accepted, while ShadowBR −1 is refused as outside 0 to 10000. For fonts, the test's availability stub should treat Tahoma as missing, and setting "Tahoma,40,bold" must still succeed with the new height and weight. Another missing family must still be refused. A CLI round trip that sets ShadowAlpha=80 and reads it back is also worth keeping.